Screen readers cannot tell check boxes, option buttons, list items and tree nodes apart from ordinary push buttons. Each of these is announced as a plain button, and none reports whether it is checked, selected or expanded. Each should be exposed with its proper role and with its live state, so that someone using assistive technology can read and operate lists, trees and forms correctly.

Control is becoming a native::AccessibleNode. ButtonTemplate reports kPushButton, and its default action runs Activate. CheckBoxTemplate, OptionTemplate, ListContainerElement and TreeNode all derive from ButtonTemplate, so without overrides they inherit kPushButton and whatever Control::GetAccessibleStates reports. That means a checked box and a selected list row sound exactly like a button. My plan is to override GetAccessibleRole in each class: kCheckBox, kRadioButton for OptionTemplate, kListItem, and kTreeItem. CheckBoxTemplate and ListContainerElement also need their own GetAccessibleStates. TreeNode extends the list item's states with expanded/collapsed, taken from IsExpanded. The default action stays the inherited Activate, which already toggles or selects, so I don't add a separate action path.

ListContainerElement derives from OptionTemplate, so it would otherwise inherit the check box's "checked" reporting. Its comment says it is selected in its list, not checked, so its states should set selected and leave checked off. OptionTemplate can share the check box states unchanged. The bodies go in the source file, each starting from the base class's states as RichEdit does with Box. I still need to check which fields native::AccessibleStates offers for checked, selected and expanded. Tests should cover four things: the role per class, checked following Selected on a check box, a list row reporting selected but not checked, and a tree node's expanded state following SetExpanded.